Searching the receipt journal for one or two characters, such as a Chinese surname like 张 or a short name like 王芳, is slow on a large journal. Searches of three or more characters already go through an index, but shorter ones read every receipt. This is the usual way staff look up a customer, so it matters. Short searches should be fast when the text is rare, and no slower when it is common. Results, counts and paging must match the current reading exactly. Journals created by earlier versions must get the speedup too, without manual steps.

Today `whereClause` adds the trigram condition on `receipts_text` only when `m_textIndex` is set and the text has at least three characters. A shorter text falls through to the plain `instr(search_text, ?) > 0` condition alone. So `search` walks receipts newest first until the page fills, and `summary` counts across the whole table. When a one- or two-character text is rare, the walk covers nearly every receipt before the page fills. The trigram table is only used for texts of three or more characters, so I need a second index built for single characters.

My plan is an fts5 table with the `unicode61` tokenizer and `remove_diacritics 0`, fed the search text with every character separated by a space. Each letter or digit then becomes its own token, and a short search becomes a phrase query of its spaced characters. Keeping diacritics means é and e stay distinct, which is what `instr` does. The tokenizer drops everything that is not a letter or digit, so "a-b" turns into tokens a and b. A phrase match can therefore be looser than the real text. That is fine, because I keep the `instr` condition as the exact check, just as the trigram path does. The quoting of a phrase moves into a small helper so both paths share it.

Always using the index would be wrong for common texts. A search for "a" would take every hit from the index and sort it, while reading newest first stops after roughly 50 × receipts / hits rows. So before each search I count index hits up to a cap, sqrt(17 × max rowid) + 1, and use the index only when the count stays under the cap. The constant stands for the index hit costing a few times a plain read. I also skip the index entirely when any character is not a letter or number, or is newer than Unicode 6.1, since the tokenizer would not treat it as a token. That covers `"`, `-`, and mixed texts like "b-". A supplementary-plane character like 𠀋 has to be handled through UCS-4, not UTF-16 units, both when spacing the text and when checking it.

Beyond the search path, `storeInTransaction` has to insert into the new table with the receipt's rowid, looked up by id. `createSchema` has to create the table only where the trigram index exists, which already rules out Postgres. An older journal has no character table, so I check `sqlite_master` before creating it, and only if the table is new I fill it from every existing receipt. That fill runs on open, so the benchmark should report how long opening takes. The header needs the new flag, the helpers, and the extra `whereClause` parameter. `search` and `summary` both pass in the decision, using the trimmed, lower-cased text.

The cost check runs on every short query, but it is bounded by the LIMIT inside the count, so it stays cheap. If the count query returns nothing, I treat the hits as too many and fall back to reading.

The test should compare against a raw `instr` query ordered by printed_at and id descending, on a journal with names, numbers, items and remarks. It should include cases where characters meet across a mark or a field boundary. It should cover CJK, mixed case, digits, é and e, a surrogate-pair character, a quote and a dash. Each case should run both on a fresh journal and on one whose character table was dropped, checking search, summary count and page-by-page reading.